Looking up a JSON value by a dotted key, such as "a.b[2].c", first copies the whole key into a fixed buffer inside the split-key structure and then overwrites the dots in that copy with terminators. Every lookup pays for a key-length buffer and a copy it does not need, and the split result is larger than it has to be. I want key splitting to work directly on the caller's key without copying it. Lookups must behave exactly as today: same part names, same index rules, same length and depth limits, same error logging.

Today JsonSplitKey checks the key length against OS_JSON_KEYMAX, copies the key into JsonKey::szKey, and walks the copy. For each part it records where the first '[' is in pszBracket, writes '\0' over the dot that ends the part, converts the name into awchNames through JsonPartName, and moves on past the dot. JsonPartIndex then relies on that terminator: it parses digits after the bracket and requires that exactly "]" remain, using strcmp. The copy exists only so the splitter has something writable to cut into NUL-terminated pieces.

If each part records where it ends, no terminator is needed. I will add a pszEnd field to JsonKeyPart that points at the dot after the part, or at the end of the key for the last part, and drop szKey entirely. The parts then point into the caller's string, and I will note on JsonKey that the key has to outlive the split. FindPart uses the split right after making it, but I still need to check every caller of JsonSplitKey to confirm the key is never a temporary that dies first, and search for any other use of szKey.

The splitting loop compares against a computed key end, a_szKey + sizetKey, rather than looking for '\0', so it never reads beyond the length it measured. I will increment u32Parts as the part is claimed and return true from inside the loop once a part reaches the key end. The next part begins one past the previous part's pszEnd. The depth check still comes before a part is claimed, so the limit of OS_JSON_KEYPARTS parts stays the same. Name storage in awchNames does not change: each part still takes sizetName + 2 slots.

I could have kept passing only the bracket pointer to JsonPartIndex and used strncmp with a length. Passing the whole JsonKeyPart is simpler because it carries both the bracket and the end. The digit loop stops at pszEnd, and acceptance requires at least one digit, the next character to be ']', and that character to be the last one before pszEnd. The order of the checks matters for truncated input. With "a[" the empty-digits test fails first. With "a[1" the test pszDigits + 1 != pszEnd fails before ']' is read, so nothing at pszEnd is dereferenced. "a[1].b" still parses, and "a[1]x", "a[]" and "a[x]" are still rejected. The UINT32_MAX overflow guard stays as it is.

Edge cases I want to keep: an empty key gives one empty part, and a trailing dot or doubled dots give empty parts exactly as the old terminator logic did. A second '[' in one part is ignored when locating the bracket, as before, and then fails the index check. While I am in GetValue, I will turn the conditional expression for u32Needed into a plain assignment plus an if. It still yields the raw count when the text is empty or ASCII and the UTF-8 length otherwise.

Tests should cover lookups on plain, nested and indexed keys, including an index followed by further parts. They should cover malformed indices: an empty index, a missing ']', trailing characters after ']', and a value just over UINT32_MAX. They should also cover empty and trailing-dot parts, the depth and length limits, and a check that the caller's key string is byte-for-byte unchanged after a lookup.